The emulated drive's sparse store already handles zero fills and repeated-pattern fills cheaply. It gives no help to stamped test patterns, where each sector begins with its own address as a little-endian counter over a body the sectors share. Every sector of such a pattern differs, so a whole-drive write, read and clear takes memory and time in proportion to the drive's size. Such patterns should cost about as little as a plain fill.

Today Write groups only byte-identical consecutive sectors into a run, interns one content per run and places it through Place(lba, count, id). Read memcpys that one content into every sector of the run. A stamped pattern never has two equal neighbours, so each sector gets its own run and its own interned content. That is why a whole-drive stamp is expensive. Since the counter is a fixed 8-byte little-endian prefix, I can recognise a sector that continues its predecessor: the counter is one higher and the remaining bytes are equal. I will let a Run carry a counting flag and a starting counter, and store its content as the body with a zeroed counter, so runs with different starting counters still share one interned body. Read then writes counter plus the offset into the first bytes of each sector after copying the body. I considered a separate counting-run map, but that would duplicate Punch and the merge logic, so extending Run seems simpler.

Place has to take a whole Run, and a new PlaceGroup builds the run for sectors [begin, end) of the input. The grouping loop must not mix the two kinds. A counting run can begin only from a single-sector group, and equality no longer extends a counting run. A counter of all ones must not wrap. Zero sectors must still store nothing. Splitting in Punch needs the counter advanced by the offset, and merging with neighbours must require the same kind and contiguous counters; both probably need a look. Tests should pin down a round trip of a stamped fill, a partial overwrite in the middle of a counting run, the counter wrap, and the run count staying small.